The viewer's lens status line reports the field of view and exposure but not how fast the camera flies, so a user has no way to tell which speed setting is active or what it means in light-years per second. The line should also give the speed level and its rate; at the default level it should read "speed +0 (25 ly/s)" after the exposure. The window tests that read the status text should check the new wording. They should also still find the target line's distance, which may no longer sit at the screen row they read today.

Today the window tests build the expected lens line with field_line, which formats "Field of view %.1f degrees, exposure %+.1f" from the view width, focal length and exposure. The zoom test compares the screen read at row 40 against both a literal string and field_line, before and after zooming. The fly-to-target test reads the target line at a fixed row 50 in target_distance and again in the failure message. None of this covers speed, which is what the viewer now has to show.

The status line grows to include the speed level and its rate. The tests never change speed, so I append the fixed text ", speed +0 (25 ly/s)" to field_line's format rather than passing a speed level in. A comment on field_line will say it is the fourth status line at speed level 0, so it is clear the suffix only holds for the default level. The 80-character buffer still holds the longer string, since the numbers are short. Both literal expectations, the 77.3-degree and 43.6-degree cases, get the same suffix. They stay as literals, not field_line calls, so a slip in field_line cannot hide a wrong screen.

Showing the speed may move the target line to a different row, so a hard-coded 50 is fragile. I read that row through one named value, target_row, in target_distance and in the failure text, so they cannot drift apart. Where target_row is defined and what value it holds still needs a look against where the viewer draws the target line now.

The input refactor elsewhere, where traveller::before_camera takes a frame_input and flight_control_held takes the input too, is probably what lets speed keys be read per frame. The window tests do not touch it directly, but they run the real frame loop, so they should still pass with it. The tests should pin the exact new text at speed 0 before and after zoom, and that the target distance is still parsed from the right row.